The device MFT still answers every stream query and stream-state call with a not-built-yet error. These include stream counts and IDs, available and current types, stream attributes, input and output stream state, preferred state and flushing. Camera pipelines cannot enumerate or configure streams until the transform mirrors the source's streams. It also has to release those streams cleanly on shutdown.

Today the class header declares the IMFDeviceTransform stream methods, and the implementation file stubs them with NotBuiltYet. GetStreamCount, GetStreamIDs, the Get*AvailableType and Get*CurrentType calls, the stream attributes calls, the input stream state calls, GetOutputStreamState, the preferred-state call, both flushes and ProcessEvent all go through it. Nothing models the streams at all. I want per-stream pin objects that mirror the source transform's streams, living in a separate ZdDMFT_pins.cpp, and the header needs the private helpers that file implements. CreatePinsForSource picks InitIRPins for an IR camera and InitPins otherwise, under the transform lock. BridgeInputPinOutputPin connects an input pin to an output pin. FindInputPin and FindOutputPin return the first match without adding a reference, so callers must hold the lock and must not release the result. GetInputStreamForOutput maps an output stream to its input stream.

The pins hold references to the transform, which is a cycle. Relying on the destructor would leak, so Shutdown has to call ReleaseAllPins. I place it after UnregisterNotifications and before the event queue is shut down. ReleaseAllPins shuts down the input pins, takes the extension plug-in connection point off the output pins, and releases them. GetAttributes now returns E_INVALIDARG for a null pointer. Tests should cover stream counts and IDs matching the source, the IR path, lookups of unknown IDs returning null, and the transform being freed after Shutdown.